When a ground art list entry contains a non-ASCII character stored in the game's Windows-1252 text, such as "café.frm", the item editor shows the entry but fails to find its preview picture. Accented entries should find and show their picture just as plain ASCII entries do.

Right now `selectedEntry` returns `list->currentText().toStdString()`. That gives UTF-8 bytes, but the list file holds game text. So for "café" the entry handed on is "caf\xc3\xa9" instead of the single byte 0xE9 the list file has, and the picture lookup built from it probably misses. `showLooks` already avoids this. It inlines its own check of `currentIndex()` and calls `toGame(list->currentText())`. The cleanest fix is to make `selectedEntry` do the `toGame` conversion and have `showLooks` call it. That leaves one definition of "the selected entry in game text", and the two paths cannot drift apart again. I'll add a comment saying the result is game text and is empty when nothing is selected.

The test should pin the round trip. A list file holds "caf\xe9.frm" as one Windows-1252 byte, and a bitmap is named "caf\xc3\xa9.bmp" on disk. After opening a weapon item, `groundArtList` must show "café.frm" decoded as Unicode, and `groundPic` must point to that UTF-8 file path. The later step from game text to the file path probably converts back through `fromGame`, so I still need to check it.